The UDP connection setup in the tests is duplicated. Starting the simulator on UDP, opening the window and connecting through the "UDP All" or "UDP" port entry is written out in full in more than one test. I want it written in one place, so that a change to the connection procedure only has to be made once.

Today the test UdpAllOnlyResetsTheStateOnAVersionAnswer builds its own UDP setup. It takes Quiet(), sets transport to Udp and udpPort to 0, creates and starts the Simulator, calls CreateForm, picks port 0, types 127.0.0.2 and Sim->UdpPort() into the edit fields, and clicks btnConnect. StartUdpDevice in another fixture does the same steps, differing only in choosing port 1 ("UDP"). I'll move those steps into a protected fixture helper, StartUdpAndConnect, that takes the options by value and a port index. Both callers then pass their index; StartUdpDevice moves its options in.

The helper has to stop at the click and must not wait for anything. The "UDP All" test asserts on the mode and on $PQZXVER before the state settles, while StartUdpDevice goes on to wait for stNormal. This is a pure refactor, so the existing assertions in both tests still pin the behaviour down and need no new test.